The settings window cannot check whether Pacewise is set up correctly. The command-line tool's doctor command can (pacewisectl doctor), but a tray user has to open a terminal to find out why something does not work. The settings should offer a button that runs the same check, shows each finding with its fix in the chosen language, and gives a one-line summary. The check touches the disk and may run external tools, so it must not freeze the window. A second click while a check runs must not start another.

Today SettingsModel exposes morning, automatic-check, notification and update state to the settings QML. It has nothing that reaches the existing SetupCheck, which works from a SetupCheck::Inputs and returns a list of SetupFinding plus a summary. The settings window has no way to build those inputs either. I want SettingsModel not to know how the environment, Claude paths, guard operations, launch-at-login service, resolver and runner are composed. So I add a callable to Objects, std::function<SetupCheck::Inputs()>, that defaults to null. SettingsWindow gets the same member. TrayApplication passes a lambda that composes the real pieces, and the test scene passes scratch-home fakes. The inputs are built when a check starts, not when the window opens, so a changed environment or setting is picked up.

The check runs through QtConcurrent::run on SetupCheck::run, and a QFutureWatcher parented to the model delivers the result on the GUI thread. There each finding becomes a QVariantMap with ok, label, finding and fix, and the summary is stored. checkSetUp returns early if a check is already running or no input factory was given. It sets checkingSetUp and emits before starting, then clears the flag and emits again when done. All three properties use the one setUpChecked signal, and the watcher deletes itself later.

The test switches the locale to German, builds the settings, and clicks checkSetUpButton. It waits until checking is over and findings are present, then expects 11 findings. The first finding is Claude with ok false and a German npm install fix, and the summary label ends with the German "points to fix" text. The scene's guard operations move into a helper so the inputs lambda can reuse them, and the QML still needs the button and the summary label.